Our large-model benchmarks and tests can only build a big document in memory. Nothing produces the same kind of model as a real 3dm file on disk, so we cannot measure or check the path that starts from a file. We need a helper that takes the same shape description as the in-memory builder (object count, triangles per object, materials, block definitions and references per definition) and writes a matching 3dm file. It should report whether writing succeeded and how many meshes, triangles and mesh bytes went into the file, so callers can compare those figures with what they read back.

Today `BuildLargeDocument` takes a `LargeDocumentShape` and returns a `LargeDocument` built in memory. Alongside it, `BuildVarietyDocument` builds a `CRhinoDoc` for a given unit system. Neither one leaves anything on disk. A test or benchmark that wants to open a large file first has no way to get one, and a model checked into the repository would drift away from the shape parameters. So I want a file writer driven by the same `LargeDocumentShape`, with the same id scheme: `NumberedUuid` keyed by `kMaterialKind`, `kObjectKind` and `kDefinitionKind`, so that ids in the file stay predictable.

I will build the model with `ONX_Model` rather than going through a `CRhinoDoc` and the host's save. That needs only openNURBS, and it lets me control the archive version (70) and every attribute directly. The model uses meters and has one layer named "Default". Each material gets a name, a numbered id and a diffuse colour computed from its index. For geometry I use `AddManagedModelGeometryComponent` with heap-allocated geometry and attributes, so the model owns them and nothing leaks. The output goes through `std::fopen` and `ON_BinaryFile` in write3dm mode, which is why `<cstdio>` is needed.

Each mesh comes from `GridMesh`. `cells` is half of `trianglesPerObject`, with a floor of 1. When `cells` is a multiple of 50, `columns` is cells/50; otherwise it is the whole of `cells`, giving a single row. `rows` is cells/columns, so every mesh has exactly `cells` cells. An odd triangle count therefore rounds down. Top-level objects are laid out in rows of 50. Every object whose index leaves 3 when divided by 4 gets no material of its own, so the reader also sees objects that take their material from elsewhere. When `shape.materials` is zero, `materialOf` returns -1 and no object gets a material. Each definition holds one mesh written in idef mode, then gets `referencesPerDefinition` instance references. Each reference is a plain `ON_InstanceRef` placed by a translation, so the top-level object count comes to objects plus definitions times references.

The function tallies what it writes into a `ModelFileContents` passed by reference. It adds to the mesh count, the triangles (through `TriangleFaces`) and an estimate of mesh bytes: vertices times the size of a float point, normal and texture coordinate, plus faces times `sizeof(ON_MeshFace)`. That byte figure is an estimate that assumes normals and texture coordinates for every vertex. It does not read what the mesh actually holds. Meshes inside definitions are counted once each, not once per reference. The counters are added to and never reset, so callers probably need to pass in a zeroed struct.

For failure, the function returns false if the file cannot be opened. Otherwise it returns true only when both `model.Write` and `fclose` succeed. That way a write that fails while the data is being flushed is not reported as success. The path is taken as a narrow string. That is fine for test temp directories, but a path that is not ASCII on Windows may need a look.

A test should write a small shape to a temporary path and check that the call returns true. It should then read the file back and check three things: the object and definition counts match the shape, the triangle total matches the tally in `contents`, and the material ids and units come back as written. A second case should pass a path in a directory that does not exist and expect false.